When a player limit in the config is accepted, refused or clamped, the server's status output, handshake and saved file all agree on the limit that holds. The two listing services, the three-flag query answered on the game port and the status answer of the second service on port + 123, are not yet checked against that limit. A browser should see the same maxplayers as the server enforces, including cfg_maxplayers on the second listing. The end-to-end config tests should prove this for every limit case. Two existing config tests also need correcting so they test what they claim.

The player-limit test walks a table of configured values. For each one it checks that the server takes or refuses the value aloud, that status shows the limit, that exactly `c.limit` clients get through the handshake and the next is refused with error 6, and that the file keeps it. What a server browser sees is never checked. The limit is also published through two listing answers: the three-flag query on the game port and the second service's status answer on `gamePort + 123`. A refused or clamped value could still leak into either of them. So in each case, after the handshake checks, I want to query both listings and compare their `maxplayers` with `std::to_string(c.limit)`. For the second service I also compare `cfg_maxplayers`.

For the three-flag query the existing `ListingQueryClient` already has `ThreeFlagQuery` and `ParseThreeFlag`, and `Listing::Rule`, so I only send with a fixed four-byte id and parse the single answer. The second service has no parser, so I write a small helper in this file. It sends `'s'`, waits up to 2000 ms for one answer, and finds the key as a field: a length byte equal to the key length plus one, followed by the key text. It then reads the next field the same way. I match on the length byte plus key, not on the bare key, so that looking up `maxplayers` does not land inside `cfg_maxplayers`. The byte in front of that inner occurrence is not the short key's length byte.

The helper's edge cases: no answer returns "<no answer>". If the key is absent, or it sits at the very end with no value byte after it, or the value's length byte is zero, the helper returns "<missing>". Returning a readable marker instead of asserting keeps the failure message showing what came back, next to the expected limit. I do not guard against a length byte that claims more than the remaining bytes; `substr` truncates, which simply yields a wrong value and a failed comparison.

Looking at the byte-order-mark test while here, its duplicate check is wrong. `at` is the position of the `'\n'` in front of "MaxPlayers = 12". Searching again from `at + 1` starts right on the 'M' and finds the same occurrence, so the "appears only once" expectation cannot pass. Starting from `at + 2` skips the match just found and still catches any second copy.

The NaN test spoils `WarmUpTime` from a script and expects the read line to be written back. That setting is probably read and checked by the server itself now, so a NaN in it would be refused when read. It would no longer be the case the test means, a setting only the script owns. I switch it to `RoundsToWin`, renaming the script constant and updating the expected warning text, "it would not read back; kept as it was: RoundsToWin = 5", and the saved-line check. I still need to confirm that `RoundsToWin` is left to the script and not read by the server.

For coverage, the new checks sit inside the per-limit loop, so they run for every configured value. That includes 0, where only the spectator slot stays open, and the quoted and refused cases. The listings must report the limit that holds rather than the raw configured text. Both rules on the second service must agree, and the three-flag answer must parse with exactly one reply.